A deposit refund takes its business number before it checks the deposit. So a refund that is refused (deposit gone, already refunded, or belonging to another property) can still use up a number. The refund should be checked first, including that the deposit belongs to the property the desk listed. Then only a valid refund draws a number. If the last save's outcome was unknown and that refund is found stored, pressing save again should not pay out a second time.

Today FrmDepositOut::save hands saveBusiness one body, Deposit::refundBody. Inside that body the deposit is read and locked and checked for being refunded, the property's guard row is changed, and the money and log rows are written. All of it runs after the number is drawn. saveBusiness now takes a guard that runs before the draw and a body that runs after it. So I split the refund in two. Deposit::refundGuard changes the guard row of the listed property, locks and checks the deposit, and fills done. refundBody then takes done by const reference and only does the UPDATE and the inserts. For refundGuard to check the property, Refund needs the reference, and I take it from lineFCBH.

saveBusiness can also come back having found that an earlier, unsettled save was stored. In that case done is never filled. So the form must return right away on r.earlierStored and not overwrite lineMoney with a zero amount. The concurrency test should call Deposit::saveRefund. It should check that of several racing refunds of one deposit exactly one succeeds. The refused ones should not leave a stored business behind.